Several unit tests pin exact texts and one-off behaviours that the window tests already check. The window-facing strings include the countdown refusal messages and the status text for each firing action. When one of those strings changes, it has to be edited in two places, and the unit tests read as a second copy of the UI contract. I want each behaviour pinned in one place only. The unit tests should keep what only they can reach: refused inputs and labels that must produce no firing text. Texts the user sees should stay with the window tests.

Today `TakesOnlyATimeAboveZero` does three jobs. It checks that "00:01:05" yields 65 seconds with no refusal. It then runs two separate loops: zero times must be refused with `StartRefusal::Zero`, and empty, out-of-range or non-numeric text must be refused with `StartRefusal::NotATime`. The 65-second check repeats what the parameterised `CountsDown` suite already covers, because "00:01:05" is one of its start values. I'll reduce that first case to "no refusal" and leave a short note pointing at `CountsDown` for the time itself. `RefusalText` asserts the exact "!!! … !!!" strings. `FiringStatusText` asserts the four action-label texts alongside its negative cases.

The label texts are checked through the window, so the literal strings don't belong here too. I'll delete the positive assertions and rename the test `NoneForAnyOtherLabel`, with a comment saying where the four texts are pinned. It keeps the near-misses that only a unit test states cleanly: the placeholder "!!! SELECT ACTION !!!", the lowercase form, a trailing space, and the empty string. For `RefusalText` I still need to confirm that a window test compares the status text for both refusals before I drop it. If none does, I'd be losing coverage rather than removing a duplicate.

The two refusal loops differ only in the expected enum, so one loop over all six inputs reads better. It picks `Zero` when the text starts with '0' and `NotATime` otherwise. That rule fits the current inputs: every zero form starts with '0', and "", "24:00:00" and "abc" don't. The empty string is fine because `text[0]` is then the terminator. The catch is that a future malformed input beginning with '0', such as "0:0", would wrongly expect `Zero`. Whoever extends the list has to keep that in mind. Each case still streams its input into the failure message, so a failure still names its input.

The related remote tests probably get the same treatment. Checks for abort rows, batch runs and control names move behind the console window test, and the save-order list stays as a unit test. What must stay pinned here is this: zero and non-time inputs give no remaining time and the right refusal kind, a valid time gives no refusal, and any label other than the four actions gives no firing text.